When another station ends a stay and a new stay starts in the same room between two list refreshes, the discount and payments typed for that room's bill stay in the bill fields. The next room the clerk picks is then billed with them. What was typed should leave with the old stay, and the status line should say that the room's bill was cleared.

Today verificaEstadiaDaConta returns early when no room is loaded in the bill. It also returns early when the bill is consumption-only, when a bill is being computed, or when the list is not open. So it only clears a bill whose stay it is already holding. Here is the case that slips through. The clerk types a discount for room 05 with the room selected but no bill loaded, and then another station replaces that stay. The occupied list reopens and loses its choice (choiceLost, current back to -1). Nothing clears the typed fields, so closing the bill for room 01 afterwards picks up room 05's discount. I plan to keep the number of the chosen room while the list has a selection. When there is no bill room, the bill is not consumption-only or being computed, and the list has lost its choice while a room number is kept, I clear the bill with LimpaConta. The status message only appears if something was actually typed. Tying this to the list's lost choice avoids guessing from the bill fields alone.

The test extends the replaced-stay scenario. After the tick, edPercDesc must read "0" and lbStatus must read "Conta da UH 05 limpa: UH liberada". Once the list has read the new stay, current is -1. Locating room 01 and clicking buFecharconta then bills room 01 with a total of "100,00", with no discount carried over.